The high scores tests leave two behaviours unpinned. Nothing checks that the header row's score cell is drawn with the black frame at its corner, or that clicking that header selects no row. The save-on-close test also ends by pressing Return with nothing left to save. Instead it should press Escape and confirm that the window actually closes.

Today the test checks some pixel colours in the grid: green at one spot, black and light grey in the row-1 cells. It never looks at the edge of the header's score cell. I take the rectangle of item (0, 0) from visualItemRect and require the pixel just right of its bottom-right corner to be black, which is the frame's corner. I then click the cell's centre on the viewport and expect selectedItems to stay empty. Row 0 is a header, and selecting it would be wrong. The frame check reuses the grab already taken as picture, so no new capture is needed.

In the name-entry branch, the name field is empty and read-only and the shown scores already equal saved. Pressing Return then proves nothing about closing. I switch to Escape, since nothing is left to save, and assert that the window is no longer visible. That way a dialog that lingers fails the test instead of passing silently. I still need to check that Escape on whatever has the focus really reaches the dialog's reject path.